When a JPEG is drawn as a square at a reduced size, its headers are parsed twice: once when the file is opened to learn its size, and again by the reduced decode, which sizes its memory from the header bytes and then starts a fresh decode from them. The opening of a JPEG now keeps libjpeg's stream with its header already read. The reduced decode should use that same stream, so each JPEG is read and parsed once. A failed or abandoned reduced decode must still fall back cleanly to the exact decode.

Today drawReduced takes the header bytes from file.source->bytes() and plans the shrink from them. It then passes those same bytes to shrunkSquareBytes, which reads the header again to price the decode. Finally it builds a new decoder through drawShrunkSquare, either over a JpegInput made of the headers and the source's rest from takeRest(), or over the headers alone. The opening in file.picture already holds a libjpeg stream with its header parsed, and none of this uses it. So a JPEG that goes the reduced way is parsed once to open and at least once more to decode.

The opened picture can now hand that stream over through takeJpegStream(). There is also a shrunkSquareBytes that takes a JpegScanlines and sets it to the plan's reduction, and a drawShrunkSquare that decodes from the same stream. I will take the stream right after the plan succeeds and price the decode from it. Then I reserve the memory and move the stream into drawShrunkSquare. The JpegInput path with takeRest goes away here. If the picture gives back null, which happens for any other kind or if the stream was already taken, I return nothing and the exact decode runs as before. I could keep the header-bytes path as a fallback, but that would leave the double parse in the common case, which is the thing to remove.

The catch is that taking the stream spends the opening. Before, the exact decode could often go on from the same opening once the source was whole and unchanged; haveWholeFile checked isWhole() or whole() and compared identities. After the stream is gone, that opening cannot decode anything. I will mark this on OpenedFile with a flag set the moment the stream is taken. I set it before shrunkSquareBytes, because the stream is already out of the picture even if the pricing refuses the file. haveWholeFile then goes straight to reopenWhole when the flag is set, whatever the source says about being whole. reopenWhole already resets the picture and rereads the file by its path, so only its comment needs to change.

Other edge cases stay as they are. The identity check after drawing still discards a square drawn from a file that changed while it was read. The reservation still covers the decode's bytes plus the header size. I should probably check that nothing else calls takeRest expecting the reduced decode to have consumed it. I also need to check that squareCost and any other use of file.picture can cope with a spent opening before reopenWhole replaces it.

Tests should pin down these behaviours:
- A large JPEG drawn small comes out the same as before.
- A JPEG the reduced decode refuses or fails on still yields a square through the exact decode, which rereads the whole file rather than using the spent opening.
- A file changed during the read is still reread.
- Where a decode counter is available, a reduced JPEG begins only one decode.